The ranking view's cohort reading falls out of step with how ranking files are now kept. The update writes a file in place and commits its line count last, and the covered days live in a separate period file. Reading a cohort should trust that layout. A genuine read failure should be reported as an error instead of the file being thrown away as outdated. A missing period file should not block reading, but a damaged one should force a rebuild. Building the group also sorts every cohort in full four times when only the top few are needed, which is slow on large cohorts.

Today `ReadCohort` asks `CheckRankingFile` for a state. It gives up on `kMissing`. On `kCurrent` it loads the dates with `ReadCohortRankingDates` and then reads entries through `ReadRankingFile`. Anything else falls through to `DeleteCohortRanking` and sets `outdated`. Whatever failure sits behind those states, a file that could not be parsed and a file that could not be read at all probably both lead to deletion, and I want to check whether `CheckRankingFile` tells them apart. With the update now rewriting lines in place and making the header count the authority, the view should read the bytes itself and decide from them.

I'll load the file with `ReadWholeFile(RankingFile(year))`. If it is missing, or the path comes back empty, I return `nullopt` as before. If the read reports an error, I throw `FileError(EIO, ...)`, because deleting a file we merely failed to open would lose good data. Next comes the period, read with `ReadRankingPeriod`. A period that does not parse while its file exists counts as garbled, and a garbled period means the file gets deleted and the cohort marked outdated. A missing period file is not treated as garbled, so the entries are still parsed with `ParseRankingFile` and returned. Only when a period is actually present does `Ranking.RankingPeriodTo` get set from `period->next`. If parsing fails, the same delete-and-outdated path runs. `PumpWait` stays before the parse so the wait dialog keeps moving.

For speed, `SelectGroupEntries` calls `RankOrder` for four surface/band lists, stable-sorts all indices each time, and then truncates to `n`. I'll give `RankOrder` an optional `limit`. When it is below the entry count, it uses `std::partial_sort` and resizes. Partial sort is not stable, so the comparator breaks ties on the index: a comes first if `Ahead(a,b)`, or if neither is ahead and `a < b`. That is still a strict weak ordering, and it reproduces exactly the prefix a stable sort would give. With the default `npos`, or any limit at or above the size, the code keeps the full `stable_sort`, so other callers see no change. A limit of zero partial-sorts nothing and yields an empty list, which matches the old truncation.

`Counts` runs once per run per entry per list and converts `J("芝")` and `J("ダ")` every time. Holding them in function-local statics removes that work without changing the comparison. Binding a reference to `J`'s return assumes it hands back a stable reference. The previous expression compared against it directly, so this needs a quick look at `J`'s signature. If `J` returns by value, lifetime extension on a static reference still keeps the string alive.

`AnyBucketFile` iterates `CohortBucketOrder()` to probe the per-bucket horse record files. The keys those files are actually named by are `NameBucketKeys()` from `core/horse_codes.h`, so I'll switch to those. I should confirm that the two lists differ only in order, or in entries irrelevant here, so the check isn't narrowed. New includes are `<cerrno>` for `EIO`, `core/data_file.h`, `core/horse_codes.h` and `platform/system/whole_file.h`.

Tests should pin several things. `RankOrder` with a limit must equal the first `limit` elements of the unlimited order when many entries tie. `ReadCohort` must return `nullopt` for a missing file. It must return entries and set `RankingPeriodTo` when the period file is good, and still return entries when the period file is absent. It must delete the file and set `outdated` for a garbled period or an unparsable body, and throw rather than delete on a read error.